Lunar eclipse records carry their own pre-formatted strings: the date, the maximum time, each contact time and the visibility wording. These are filled in once by the engine, and every consumer (the CSV export, the eclipse window, the tests) reads those cached strings. That is fragile, because the text goes stale if the contacts change. It also duplicates rules about which contacts exist for which eclipse type. The text should be derived on demand from the eclipse's data, and the CSV output should stay consistent with the on-screen view.

Today the CSV row writer emits the integer EclipseType. It then takes DateText and MaxTime straight from the record. For the six contacts it pairs each cached string with a local ContactText helper, which blanks the field when the matching Contacts entry is exactly 0.0. Finally it appends the cached Visibility string. The engine is moving to a typed TEclipseType, alongside its existing TEclipseVisibility. It drops the cached strings and gains shared formatters EclipseDateText and EclipseContactText (which returns "" when HasContact is false), alongside the existing EclipseVisibilityText. So this writer has to stop reading fields that will no longer exist.

I'll loop over contact indices instead of string fields: ContactMax first, then P1, U1, U2, U3, U4, P4. Each one goes through EclipseContactText, which keeps the column order the same (date, max time, then the six contacts). The "is this contact present" rule then lives in one place rather than in a local 0.0 test. The type column becomes static_cast<int>(e.Type). Whether those integers still match the old EclipseNone/Penumbral/Partial/Total codes needs a check in the enum definition, since CSV consumers depend on them. One edge case is the maximum: EclipseContactText returns "" for it if HasContact(ContactMax) is false. I should confirm this matches the old MaxTime for a None eclipse. A test should pin the exact row for a known total eclipse, including the blank umbral and totality fields for a penumbral one. The std::string_view include goes away, and the almanac_text header comes in.